When a page is declared as GB18030 (code page 54936) on a system or under Wine where that code page is unavailable, SystemToUtf8 simply fails and the Chinese text is lost. Such pages should still convert, because GBK decodes nearly all the characters in ordinary Chinese pages.

SystemToUtf8 currently rejects any charset whose codePage is 0 or fails IsValidCodePage, and then hands charset.codePage straight to PieceToUtf16 for each piece. On systems that lack 54936, and under Wine where GB18030 arrived late, a GB18030 page therefore returns false. GBK (936) is close to a subset of GB18030 and covers the characters of almost every Chinese page, so falling back to it is far more useful than failing. I resolve the effective page once, in a local codePage, and use it both for the validity check and for every PieceToUtf16 call. That way a later piece cannot silently go back to using 54936. The fallback is limited to the case where 54936 is actually invalid, so systems that support GB18030 keep using it. If 936 is also missing, the existing check still returns false.

I leave the SystemCharset itself unchanged. Other code that reads charset.codePage, probably including the logic that splits pages into pieces, still needs a look to confirm that using 936 there is acceptable. Characters that exist only in GB18030, such as its four-byte sequences, will come out as the default character. That loss is tolerable. A test should cover three cases. When 54936 is valid, text converts through it. When it is invalid, typical Chinese text converts through 936. When the code page is 0, the call still fails.